Object windows opened from the control panel do not know which window they belong to. Because of that, they cannot be centred on the control panel or placed relative to it, and they can outlive it without anything noticing. The window manager should be able to tell its windows who their owner is, and an owner that has been destroyed should read as null.

Today the window manager keeps only its list of ObjectWindow pointers. It has no idea which top-level widget the windows sit under. The placement code now works from frames, and new windows are sometimes centred on their owner (the centredOnOwner check in ObjectWindow::OnInitialized), so placement needs the control panel's geometry. Threading the panel through every creator in the display-window factory would change the Creator signature for each registrar. Instead I give the manager a setOwner/owner pair. The control panel calls setOwner(this) in its constructor, and every window can already reach the manager.

I hold the owner in a QPointer<QWidget> rather than a raw pointer. If the panel is destroyed before the manager, or while windows still query it, owner() returns null instead of a dangling pointer. That is why QPointer and QWidget get included here. Callers must handle a null owner, for example a manager that was never given one.

A test should set an owner, destroy it, and check that owner() becomes null. A second test should check that a manager never given an owner also reports null.